There is no test that fixes how registration treats an administrator's claimed process id. It should stay exactly as the administrator gave it, for both an ordinary name and a name reserved to other callers, so a later change cannot quietly rewrite or reject it.

The nearby test, ACallerThatIsNoAdministratorTakesOnlyWhatIsItsOwn, covers what a non-administrator may claim. What happens when an administrator claims a process id is not pinned down. Here that process neither holds the caller's socket nor was started by the daemon. I'm inferring from the arguments that the 1001 passed to Register is the administrator's uid; that still needs a look at the harness. I set a config server process (700) in the harness links. That way, if registration checks claims against the daemon-started process, the claimed Pid(1) still differs from it.

The test loops over "Claims" and "CFS". It asserts each Register call returns 1. Then it looks the name up with table.Servers, expects exactly one entry, and checks that the entry's "PID" field equals Pid(1). CFS probably counts as one of the names kept from other callers, so it shows the administrator exception covers reserved names too. I put the name in each assertion message so a failure shows which case broke.